Window titles can only hold Mac Roman text cut at 255 characters. A document whose file name has characters outside Mac Roman shows a mangled or cut title, and the Window menu repeats it. Titles should show the file's own name whole, in any script.

Today LWindow exposes its title only through GetDescriptor and SetDescriptor, which pass a Str255 to SetWTitle. So CPacketDocument::SetTitle copies at most 255 bytes into a Pascal string. The spec.name it passes is a Mac Roman name, and a Unicode file name cannot come through. SyncWindowMenu reads the same descriptor back to build the Window menu. The cause is the Pascal-string interface itself. Widening Str255 handling would not help, because the encoding is the limit, not only the length. I'll give LWindow a UTF-8 title pair backed by SetWindowTitleWithCFString and CopyWindowTitleAsCFString, and keep the descriptor methods for existing callers.

On the edge cases: with no Mac window, GetTitleUTF8 returns an empty string and SetTitleUTF8 does nothing. A failed CFString conversion also gives empty. The buffer is sized at four bytes per UTF-16 unit, plus one for the terminator. The window record probably needs to keep a UTF-8 title next to the Mac Roman one. The document should title itself from FSpGetDiskName. The menu should take the UTF-8 titles, shorten them with ShortenNamesDistinct, and set each item through a CFString. A test should set a non-Mac-Roman name longer than 255 characters, read it back unchanged, and check the menu items.